The vips comparison in the filter benchmark is too unreliable to trust. It times the command-line vips run minus a `vips copy` with a wall clock, so any other load on the machine shifts the numbers. On a picture of this size, start-up and copy make up most of each run, so the operation's share is a small difference between two noisy timings. I want steadier vips figures, with the same picture size as our kernels for a fair comparison. I also want a CPU-time comparison reported next to the wall-clock one, so results stay meaningful on a busy machine.

Today `vips_seconds` writes the picture once as a PPM and converts it to vips' own format in the temporary directory (TMPDIR, or /tmp). It then runs `vips copy` and the operation three times each with VIPS_CONCURRENCY=1, keeps the best wall time of each, and reports the difference. `run_filter` divides that by the kernel's mean wall time per run to get `x_vips`. Two things make this shaky. Wall time includes any wait for a loaded CPU. The subtraction also leaves a small number taken from two large ones, because process start-up, file reading and writing, and the copy itself outweigh a 3x3 filter on 4000 by 3000 pixels.

To fix the second problem I make the operation's share bigger rather than trying to cancel the overhead more precisely. I write the picture repeated kVipsTiles times in each direction, with the source pixel picked by `x % kWidth` and `y % kHeight`. I then divide both the wall and CPU differences by kVipsTiles squared, so they are again per picture and comparable with `per_run`. Start-up cost stays fixed while the filter's work grows four times. This keeps the results on the same scale as our kernels' per-picture figures. I also move the files to /dev/shm when that directory exists and is writable, so disk variance hits both runs less. I take the best of five runs instead of three.

For the first problem I add CPU time alongside wall time instead of replacing it. The wall-clock figure still says what a user waits for. The CPU figure says how much work was done, whatever else the machine is running. On the vips side, getrusage with RUSAGE_CHILDREN, summing user and system time, is the natural source. `std::system` waits for its child, so the shell's and vips' times are included once each call returns. I take the delta around each call, so the earlier `test -d` child does not leak in. On our side, CLOCK_PROCESS_CPUTIME_ID counts all our threads. That makes the CPU ratio a total-work comparison even when `state.range(0)` asks for several threads, while vips is held to one.

Returning one number no longer fits, so I need a small wall/cpu pair. The cache, the failure paths and the callers all move to it. Failure stays signalled by -1: a failed run or a missing vips returns the default pair. The result is filled only when both wall figures are non-negative, which covers a failed copy or operation run, since a failed run returns the pair in full. The best-of loop takes the minimum of wall and CPU separately. The two minima may come from different runs, which is acceptable for a lower-bound estimate.

Both differences can come out zero or negative when the operation is cheaper than the measurement noise. `run_filter` therefore adds counters only for strictly positive values. It checks wall and CPU independently, so `x_vips_cpu` and `vips_cpu_ms` can appear without `x_vips`, or the other way round. The existing `x_vips` and `vips_ms` counters keep their names and meaning, now per picture from the tiled run.

For checking, I want a machine without vips to produce no vips counters and no crash. With vips present, the per-picture `vips_ms` should land roughly where the untiled subtraction did, but vary less between repeated runs. The CPU ratio for a one-thread run should be close to the wall ratio on an idle machine. It should stay steady when the machine is loaded.